The lamina module has no C++ counterpart of GetMatParamByCurveFitting. Fortran callers that degrade a scalar material parameter by strain cannot use the module's own entry points and have to fall back on the old routine. The routine should be available in the header and as the Fortran symbol getmatparambycurvefitting_, with the same three nonlinear laws and unknown flags leaving the value unchanged. While in this header: several declarations are marked noexcept even though their bodies can raise. A failure there should reach the caller instead of ending the program.

The header is the public face of the lamina namespace. It declares the C++ functions and, in an extern "C" block at the bottom, the Fortran-callable wrappers with trailing underscores that take every argument by pointer. The strain-dependent curve-fitting law has no declaration in either place, so a caller wanting a parameter degraded by strain has nothing to reach. I'll add a C++ function next to get_nye_properties and a matching getmatparambycurvefitting_ after getoffaxisshearrigidmatrix_. The wrapper takes l, eta, stress0, strain0, dstrain and nlflag as const pointers and returns the double by value, as a Fortran function would expect.

The behaviour goes in the comment so callers don't have to read the body. The total strain at the end of the increment is e = |strain0 + dstrain|, the absolute value, so a compressive total strain degrades the parameter the same way a tensile one does. Flag 1 gives l/(1 + eta e). Flag 2 gives l exp(-eta e). Flag 3 gives l (1 - dnl), where dnl is a recursive Hahn-Tsai reduction evaluated at the start-of-increment state (stress0, strain0), with l as the tangent modulus and eta as the coefficient, iterated from stress0. Any other flag returns l untouched, which matches how the neighbouring routines treat unknown selectors. I'm marking it noexcept because the arithmetic and a bounded iteration cannot raise. The iteration therefore needs a fixed cap rather than an open-ended loop.

The edge cases are mostly in flag 3. If eta is zero, flags 1 and 2 return l exactly, and flag 3 should reduce to no degradation as well. Large eta e makes flag 2 underflow toward zero, which is acceptable. The Hahn-Tsai recursion has to terminate and give a finite dnl when stress0 is zero or when the iteration does not settle. I'll settle it after a fixed number of steps instead of dividing by a vanishing difference.

Separately, six declarations carry noexcept that they should not: principals, almansi_strain, hardening_from_table, generalized_on_axis, invariants and arbitrary_base. These bodies probably go through view construction, bounds checks, an inverse or a table lookup that can throw. Under noexcept any of those becomes std::terminate, which is the wrong outcome for malformed input from a solver. I'm removing the specifier only from those six. The rest keep it because I know they cannot raise. The matching definitions have to lose noexcept as well, or the build fails, so I need to check the source file. Any Fortran wrapper that calls them also needs a look: the extern "C" functions stay noexcept, so an exception escaping into them would still terminate. Those wrappers may need to catch and record it.

The header also stops including <span>. Nothing declared here names std::span anymore, since the views header supplies CVec and friends. Callers that relied on a span converting into CVec now have to build the view explicitly. The benchmark does this by passing CVec(props, 9) to get_nye_properties. I'll search the rest of the project for similar call sites and for files that used std::span only through this header.

Tests should pin the new law on hand-computed values. Flag 1 with l = 10, eta = 2 and a total strain of 0.5 should give 5. Flag 2 should match l exp(-eta e). A negative total strain should give the same result as its positive mirror. An unknown flag should return l. For flag 3, the test should check a reference value and that the result stays finite at stress0 = 0. The extern "C" entry should return bit-identical results to the C++ function for each flag. For the noexcept changes, a test that feeds a bad table or view into one of the six functions should see an exception rather than a crash.